When the client's Run starts cmdrunner and later has to stop it on timeout, it identifies it only by process ID. If cmdrunner has already been reaped by someone else and its ID reused by an unrelated process before Run takes hold of it, Run could send that stranger SIGTERM or worse. Run should detect that the process it holds is not its own child, give up with an error starting "cannot wait for cmdrunner: No child processes", and never signal it, even after the timeout passes. Signalling the wrong process is a real harm on a busy system.

Right now Run probably holds cmdrunner by its raw pid and, when the timeout fires, signals that pid. There is a test hook that counts the signals Run sends, which I can reuse, but nothing checks whether the pid still names our child. There is a window between spawning and the point where Run holds a handle to the process. In that window the child can be reaped elsewhere and the ID taken by something else. From then on every wait and every signal goes to the wrong process.

My plan is for Run to take a pidfd for cmdrunner and then confirm through that pidfd that the process is its child. A waitid on a process that is not ours gives ECHILD, so Run can fail at once with "cannot wait for cmdrunner: No child processes". Any later signal goes through the pidfd, never through kill on a pid. Checking /proc or the parent pid by hand would leave the same race open, so I don't want that. With the pidfd, the identity check and every later signal refer to the same process.

To test this without a real race, the test-support layer needs a seam that sends pidfd_open to a chosen pid and records which pids were asked for. Together with the existing signal counter it covers the process calls Run makes. So the header grows from signals-only into a broader process-calls one, and other tests that include the old header probably need updating. The test starts an unrelated background shell whose TERM trap touches a marker file, and points pidfd_open at it. It sets a 500 ms timeout, then asserts that Run returns that error, sent no signals, and that the marker file never appears. Afterwards it cleans up: it terminates the unrelated shell, and it kills and reaps the real cmdrunner that Run gave up on, taken from the recorded pidfd_open requests.